The editor test fixtures hand the tests a FormEdit window before it has appeared on screen, finished its first paint (the game figures) or taken its session lock. Tests therefore start from a half-ready state a user never sees. Fixtures should return the window only once it is fully settled, so tests are reliable.

Today the fixture builds a FormEdit on the test platform, wires the tools with brancherOutils, clears the recorded dialogs and returns the window. Anything deferred is still pending at that point: the first paint that computes the game figures, and the session lock, which seems to be taken asynchronously. A test that reads labels or counts, or one that depends on the lock, can race that work and see an intermediate state. I want every fixture to hand back the window as a user would find it. The plan is to wait with QTest::qWaitForWindowExposed (and EXPECT it, so a failure is reported), then call session().attendreVerrou(), then run one QCoreApplication::processEvents() pass to flush whatever those steps posted.

This waiting has to happen before plateforme.dialogs is cleared, so that dialogs raised during startup are discarded too. The same fixture exists in several test files, and each one needs the same lines plus the QTest or QCoreApplication include it lacks. Some fixtures call fenetre->show() explicitly, and I keep that call where it already exists. I only add the wait ahead of it, on the assumption that FormEdit already shows itself. I should check that assumption for each fixture. Tests should then be able to assert on figures and lock state right away, with no extra waiting.